The same read-a-whole-file and write-a-file helpers are written out again in several places: the content tests' support code, contentc's main, and the puppet compiler. Each copy can drift from the others. Every caller should use one shared implementation, with the same behaviour as today.

In the test support source, ReadBytes opens the path in binary mode, streams its rdbuf into an ostringstream, assigns the result and returns false if the open fails. contentc's main has the same thing as ReadFile, and the puppet compiler has it as ReadText. The write helpers in main and in the puppet compiler each write to a ".tmp" name and rename it over the target. Instead of keeping one copy in the test support and calling into contentc's sources, I want each side to point at a shared helper. The test support header takes ReadBytes from zubtest through a using-declaration, so existing test callers keep the same name. contentc's callers switch to ReadFile and WriteFile from its files header.

Once ReadBytes leaves this file, <sstream> is no longer needed here, so I drop it. <fstream> stays because WriteBytes and other code may still use it. That is worth a quick check. The shared ReadBytes must keep today's contract: binary-exact contents, and false on a missing file. A test should pin down both of those, along with RunCommand output, which still goes through ReadBytes.